Stress inference fills a form whose stress the grammar ties to a recorded form of the same word: "лети́т" gives "лети́шь", and "зовёшь" gives "зову́" even though the noun's record "зо́ву" is spelled the same way. The same should hold when the clashing record belongs to another part of speech. "целу́ешь" should give the verb its "целу́ю", and the adjective's record "це́лую" should not block it or lend its stress. A verb paradigm wrongly left unstressed, or stressed like a homograph, gives wrong answers wherever stress is shown.

The inference already has a test for forms the grammar ties to a recorded one. It covers a noun whose oblique forms give "потоло́к" and whose "угла́" gives nothing, a verb where "лети́т" gives "лети́шь", and the verb "звать", where "зовёшь" must give "зову́" although the lexicon holds "зо́ву" under class 0. That homograph case is the nearest thing to the gap. The clashing record there is a noun's, and I tag it with class 0, the same value classOfTag gives every tag in this setup. So it does not show whether a record filed under a different class from the one being filled is treated the same way.

"целовать" is the natural case to add. Its first person "целую" is spelled like a form of the adjective "це́лый", which the dictionary records as "це́лую". The second person "целу́ешь" fixes the stem stress, and the verb's "целую" should follow it. What I want pinned down is that the verb's slot takes its stress from its own paradigm's record, "целу́ешь", and not from the spelling-identical record of the other word. The adjective's class must not make that record count as the verb's own or as a refutation of it. If the inference keys its lookups on spelling plus class, a mismatch in class may decide the outcome. That part of the inference code still needs a look, and if the new case fails there, that is where the fix goes, not in the test.

Mirroring the real lexicon means giving the two records distinct, non-zero classes. I file "целую" under class 2 and "целуешь" under class 4, so neither matches the other nor the classOfTag default of 0. Stripping the classes would only repeat the "зову" case and prove nothing new. I add the paradigm as a fifth TestParadigm with stem "цел", keeping the same infinitive and the present first- and second-person tags as the "звать" paradigm, with endings "овать", "ую" and "уешь". I pass it to azFiles next to the others and put both stressed records in the lexicon.

The assertion is that form 1 of the "цел" lexeme comes out as "целу'ю". The other expectations stay as they are, guarding against the new paradigm or records disturbing them, "угла́" in particular, which must still give nothing. I also extend the comment above the test to name the new pair beside "зову", so the intent reads without the fixture.